Postings made by the automatic run misbehave in several ways. A board name or title containing ";" goes into the one-line RES/NEWW header, and the host treats the rest of the line, and then the body, as menu commands. The "can't write to that board" refusal is caught only while body lines are going out, and may be reported more than once. A mail address the host rejects leaves the run waiting for a title prompt that never comes. File names taken from Linux paths keep their directories. Each case should be reported once and the run should carry on.

Today resRule and newwRule build the header as one type-ahead line, "ER;board;number;Y" or "EW;board;title;Y", and send it as is. The host splits that line at ";". So a ";" inside the board or the title ends the field early, and whatever follows is read as a menu command. The body lines sent after it would be read as commands too. I check the board and the field before anything is sent. If either one holds a ";", I set a status naming the reservation, log it, and step MacroPointer past the "//" that closes the block. That way the reservation stays in the list and the run continues with the next block. I put the check in one helper that both rules call, and the block skipping in another, because the mail failure needs the same skipping. mailRule sends the address on its own line followed by "\r", not inside a ";" line, so it does not get this check.

The refusal text "そのボードには書き込めません。" is checked only in writeRule, which means only in the WRITE state. It is checked on every step whose line contains it, so it can be logged again while the body is still going out. The host can also send it earlier, before the run has reached WRITE. I move the check into a rule that applyRules calls first on every step. It only applies while a posting is open, meaning from its header up to the MAIN prompt that follows it, and it fires once per posting. So I need a posting-open flag and a reported flag, set together in one place that each header rule calls. menuRule clears the open flag when it sees the MAIN prompt, and AutoLoginClick clears it too, so a new session does not start with a posting left open. writeRule then only needs K, and its declaration and its call site change with it. The refused posting still goes through to the end, and since the host never confirms it, the reservation stays.

For mail, m2Rule waits until a line contains "C:cancel 0:end)>" and otherwise stays in M2. When the host does not know the address, it shows the main prompt again instead of the title prompt, so the run probably sits in M2 until something else breaks it out. I treat a line that starts with "MAIN" and ends in the menu mark as a rejected address. I report it, close the posting, clear currentPosting_, and skip the block. The risk is a MAIN prompt that was received before "EM" went out. To rule that out, I record writePointer_ when the header is sent and only count the prompt when readPointer_ is past that line.

fileNameOf cuts only at the last "\" or ":", which suits paths brought in from elsewhere. Paths written on this system use "/", so I add "/" as a cut point and take the largest of the three positions. That is an initializer-list std::max, which needs <algorithm>.

Edge cases: a ";" in the board alone should be enough to refuse, and so should one in the field alone. A block with no closing "//" should leave skipBlock at the end of the macro rather than running past it. A refusal that arrives after the MAIN prompt must not be reported, because the posting is already closed.

Tests should cover these cases. A RES and a NEWW with ";" in the board and in the title should send nothing, log the error, keep the reservation, and run the following block. The refusal should be logged exactly once, both when it arrives before WRITE and when it arrives repeatedly. An unknown mail address should skip its block, while a stale MAIN prompt in the buffer should not trigger that. A "/" path should yield the bare file name.